Passing both --card and --photo to the noise benchmark prints neither noise table, even though each flag is documented as selecting its own table. Giving both should print both tables, just as giving neither does. That way a script that lists every table it wants gets them all instead of silently getting nothing.

Today the loop over the two noise tables skips the photo table whenever cardNoise is set, and skips the test card table whenever photoNoise is set. Each flag is applied as "exclude the other one" rather than "include this one". With both flags set, both tables are skipped, and the run prints no noise results at all. With one flag or with none, the output is already correct.

I want the flags to read as a selection. A table is skipped only when the other table's flag is given and its own is not. That keeps the current behaviour for zero flags or one flag and turns both flags into "print both". I considered rejecting the combination as a usage error, but treating it as a union is more forgiving for scripts and matches the "neither means both" default. The header comment should say that both tables print when neither or both flags are given, and I'll add a short note by the condition. A check should cover all four flag combinations and confirm that the table headers printed are card, photo, both and both.